Printing the search results, or saving them as a PDF, has two faults. A word longer than the page is wide runs off the right edge, and its last letters are lost. Latin text may also be set with ligatures, so a PDF holds "fi" or "fl" as a single character. Searching for that word in the PDF then fails, and copying it out gives something other than the word. Every word should print whole within the page and read back from a PDF exactly as it was typed. Words that already fit should look the same as before.

Right now the print job sets the body font from the results font, builds the title and header fonts from the same font, and in PrintPage draws each word with a plain drawText into its cell rectangle, aligned left and top. Nothing limits a word's width. The cell is a grid slot. When a word is wider than the page, the grid gives it a single column, and the text runs off past the page's right edge. The font also shapes freely, so a font that has fi and fl ligatures puts a ligature glyph into the PDF, and text extraction then maps it to one codepoint.

I fix the ligatures in the font. I add a small helper that sets QFont::PreferNoShaping on top of whatever style strategy the font already has, and I apply it where the body font and the header base are taken from results_font_. The title and the other header fonts come from that header base, so they inherit it too. I OR the flag into the existing strategy so I don't clear any flags already set. The other option is to split words into single glyph runs by hand, which is far more work for the same result.

For overflow, the geometry code is the right place to decide how much room each word gets, so PrintCell gains a room field. It is measured from the cell's left edge to the nearer of the cell's right edge and the page's right edge. It matters in the last column, where the spacing lies past the page. A pure ShrinkToFit(text_width, room) gives the factor. It is 1 when the text fits or when room is zero or less, and room/text_width otherwise. Here in print_job I add DrawWord. It measures with QFontMetricsF against the painter's device and rounds the advance up with ceil, so a fractional width can't slip past the room. When the scale is 1 it draws exactly as before. Otherwise it saves the painter, translates to the cell's corner, and lowers the origin by ascent*(1-scale) so the shrunk word keeps its neighbours' baseline. It then scales and draws into a rect of room/scale width with TextDontClip, and restores the painter. I scale the painter rather than shrink the font's pixel size because pixel sizes are whole numbers and wouldn't fit the room exactly.

Edge cases: a zero or negative room leaves the word as it is and does not divide by zero. Huge widths still give a factor whose product lands just inside the room. An empty word gives a width of 0 and a scale of 1.

Tests should check the room in the first and last columns of a two-column page. They should check that a grid built for a too-wide word gives every cell the page's full width. ShrinkToFit needs tests for equality, for exactly half, for a range of widths where the product stays at or below the room and close to it, and for no room. The header comment on PrintPage should state both behaviours.